Whenever anything in the plugin window changes, such as the spectrum display updating, the area behind the editor is also painted, even though the editor always covers the whole window. This wasted drawing costs CPU on every frame. The window should look exactly the same, but without this painting underneath.

Right now the editor never tells JUCE that it is opaque. So every repaint inside it, including the frequent ones from the spectrum display, first paints whatever lies beneath the editor. That work is wasted, because the editor's paint fills the whole window with opaque black before anything else is drawn. I am calling setOpaque (true) in the constructor, with a comment stating that guarantee. That is the honest fix: the claim is true of this component, and JUCE then stops the paint there. ScaledPicture::show is being updated at the same time to mark the background drawable opaque when the picture has no alpha and is at full opacity. That goes with this change. The long show call in resized only gets rewrapped, with no change in behaviour.

The risk is that paint ever stops covering every pixel, for example if the fill changes or moves. Being opaque would then leave stale pixels on screen, so the comment has to stay accurate. A test should check two things. A small repaint, such as one of the spectrum area, should not cause any painting beneath the editor. The rendered window should also be pixel-identical to a render made without the opaque flag.